The customers page carries its own copies of plumbing that the videos page also needs: the grid's enter/exit focus handling, an event filter, the wiring of the filter controls, and the lookup of the main window's focused control. Factor these out so both list pages behave the same and fixes land once.

Right now the customers page declares RxDBGridCustomerEnter and RxDBGridCustomerExit, overrides eventFilter (probably to turn the grid's focus events into those handlers), has a connectFilterControls step, and keeps a private FocusedControl that finds the main window's focused control so focus can return after a message. The new shared header for the catalogue list pages already provides MainWindowFocus with that same purpose, along with SelectAllInMainWindow, WindowAction and RequeryPages. So I drop the page's private copy and its other duplicated pieces, and the page calls the shared functions instead. I prefer this over keeping thin forwarding members, because forwarders would still leave two places to keep in step.

I can't tell from the header alone what replaces the grid enter/exit behaviour and the filter wiring. That needs a look in the shared code and in the page's implementation, so that whatever installed the event filter or connected the filter controls is moved there too and not just dropped. The .cpp must lose the definitions and their call sites. A test should pin down two things. After a message box, focus comes back to the control that had it. Filter controls still refilter the list, moving the current row once.